The source no longer matches the project's formatting rules. The trailing comments on the status-bar label members in the F_main header sit at uneven columns. Other files have wrapped lines and lambdas laid out differently from the formatter's output. The code should be restyled so a formatting check passes cleanly, with no change in behaviour.

In the F_main class, the members Label1, Label2 and ComLed have trailing comments padded to a column that lines up with Lbl_RWdev. Lbl_RWdev's own comment sits six spaces closer than Lbl_TransferLock's. That is probably alignment done by hand. The formatter aligns trailing comments only within runs of consecutive lines, and the ProgressBar1 and Cmd_stopRW lines break the block. So the first three comments should move in to two spaces after their declarations, and Lbl_RWdev's comment should line up with the one on Lbl_TransferLock.

I will not hand-tune columns again. I'll run the formatter with the current configuration and take its output as is. The test files and the store-building helpers need the same pass: one-line constructor bodies become blocks, long conditions and ternaries wrap, and ByteStore and TextStore initializers are reindented. None of this touches logic, so no new test is needed. The existing window and layout tests should build and pass unchanged, and a rerun of the formatter should report nothing.